The single-line declaration of the sound `Group` enum runs past the project's line-length limit, and a `Seed` call for the background sound description in the test seeds does too. Both should be wrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The `Group` enum is currently declared on one line with all six enumerators and their explicit values: GroupDialog 0, GroupEffect 1, GroupWorld 2, GroupMusic 3, GroupInterf 4, GroupNone 6. That line is long enough that the formatter would probably want it broken up. The neighbouring `WaveKind` enum is short, so I leave it on one line. For `Group` I put one enumerator per line and keep the `: int` underlying type. I also keep every explicit value, including the gap at 5 before GroupNone. Anything that casts or persists these values has to see exactly the same numbers as before.

In the seeds file, the `Seed` call for "background.txt" has the same problem. I break it after the second argument so that the `FromText` string sits on its own continuation line, the way the next `spatial.txt` seed is already laid out. The string content stays byte-for-byte identical, CRLF endings included. Since nothing semantic changes, no new test is needed. The existing sound seed and parsing tests should simply keep passing, which pins down that the enum values and the seeded text are unchanged.